Users copy the sample configuration file shipped with the source as a starting point, but nothing keeps it in step with the option table. A key added to the table can be missing from the sample, or the sample can quietly set a value that is not the default. As a result, someone who installs it unchanged gets different behaviour. We want an automatic check that the sample mentions every option and, loaded as-is, leaves every option at its default.

The option table, OptionTable, is walked until a row with type OptEnd. Each row has a longName, a type (OptBoolean, OptInteger, OptString, or a patch-style entry whose values appear to live in PatchList()) and a variable pointer. ParseConfigFile reads a file and prints messages to stdout, as the existing long-line test shows, and ResetOptions restores defaults. What's missing is a link between this table and the sample file in the source tree. So I'll add a test that opens it via ZEM_SOURCE_DIR, probably a compile definition that still needs checking in the build setup, and asserts that each longName appears at the start of a line either as "key = " or commented out as "#key = ". Requiring the leading newline keeps a key from matching inside a longer name or mid-comment, at the cost of never matching on the file's very first line. That's acceptable, since a sample presumably opens with comments.

For the defaults half, comparing text is fragile, so I'll snapshot every option's value as a string after ResetOptions. Integers and booleans are read as int16_t, strings as const char*, and the patch list by its first element or empty. Then I parse the sample and compare again. That pins down only the first patch entry, which is enough to catch a sample that adds one. I'll capture stdout so the parser's messages show up in the failure output, and reset again afterwards so later tests start clean.